On the chart, the right-aligned price labels sit on top of the newest bars, so the latest candles and volume bars are hidden under the text. The right-hand labels should get a column of their own that bars never reach, and mouse hover, zoom and bar/x mapping should stay consistent with what is drawn.

Today every routine that maps between bars and x positions works from the full panel width `p.w`. That covers drawing (`DrawSeries`, `DrawXAxis`) and the inverse mappings (`BarAtX`, `XOfBar`, `ZoomAt`, the hover bounds check in `OnMouseMove`). The last bar therefore lands at the right edge, where the right-aligned y-axis labels are also drawn. I will reserve a label column, computed once per `BuildDisplayList` from the widest high in the visible range, and put the shrunken width into one helper, `DataWidth`, clamped to at least 1. Every caller then uses the same width, which keeps the mouse and the bars agreeing. Shrinking the panel rectangle itself is the other option, but it would also move the labels and the panel frame.

Sizing works like this. The column is zero when `m_settings.leftAlign` is set. A non-finite high falls back to zero. Width is estimated at about 6 px per character of the "%.2f" text of hi*1.1, plus padding. The test should check that the rightmost candle body ends left of the leftmost right-aligned label, and that `XOfBar(BarAtX(x))` round-trips.